Deciding whether the AVX2 kernels can run is slow on virtual machines. Today the check goes through the compiler's built-in CPU probe, which queries many CPUID leaves, and on a VM every CPUID traps to the hypervisor. That costs about 5 % of the decoding time for a short file. The check should ask only what it needs: AVX2, PCLMUL, BMI and BMI2 support, and that the OS saves the vector registers. The results must stay correct.

Right now `detect(Isa::kAvx2)` calls `__builtin_cpu_init()` and then `__builtin_cpu_supports` for avx2, pclmul, bmi and bmi2. The compiler's init routine walks every CPUID leaf it knows about. On bare metal that costs nearly nothing. Under a hypervisor, though, each CPUID is a VM exit, and for a short file the probe accounts for about 5 % of decoding. The fix is to issue only the leaves I need. I'll write a small helper, `have_avx2`, that uses `<cpuid.h>` and is guarded by the same `MONKEYS_VECTOR_CODE` and x86 conditions as the call site. The include needs its own architecture guard.

The helper first checks `__get_cpuid_max(0, nullptr)` so that leaf 7 exists. Leaf 1 gives PCLMUL, OSXSAVE and AVX. Leaf 7 subleaf 0 gives AVX2, BMI and BMI2 in EBX. I also have to read XCR0 through `xgetbv` with ECX 0 and require bits 1 and 2 (mask 6), meaning XMM and YMM state are saved. The builtin took care of this OS check for me, so leaving it out would let us run AVX code on a kernel that doesn't preserve YMM. `xgetbv` is only legal once OSXSAVE is confirmed, so that check has to come before it, and the function bails out early along the way.

A test should pin down that `detect(Isa::kAvx2)` gives the same answer as the old builtin-based check on the host. If something above already caches `detect`, the call count matters less, but that still needs a look.